The status messages after estimating breath cycles and marking phases are too long to fit in the status bar's first field, so they get cut off. They should be shorter, and the existing test should still confirm the estimate message reaches the segment status.

Right now Workspace::estimateBreathCycles reports "N breath cycles estimated from the sound", or "No breath cycles found in the sound" when there are none. markCyclePhases reports "Phases marked from N breath cycles". The comment I'm adding in estimateBreathCycles states the requirement: the status bar's first field is narrow. "from the sound" adds nothing the user doesn't already know, so I'm dropping it. In the phases message I'm shortening "breath cycles" to "cycles", keeping counted() for singular and plural. Making the field wider would be the other option, but it would take space from the other status fields. Trimming the wording is less invasive.

The test in SoundFindings currently checks that segmentStatus() ends with "breath cycles estimated from the sound", so that check has to change. I'll make it check for " breath cycles estimated". The leading space keeps it tied to the counted number, and since the recording has at least four marks, the plural form is the one the test sees.